Searching records always reads the whole data file, even when the search index is current for the catalogue list just read. Searches should use the index to narrow down which items are checked, and fall back to the full scan when it is not current. The hits must be exactly the same either way; only the work done changes.

Today FindIndexCandidates returns its own IndexCandidate type: the entry of the caller's list, the offset, and a length that leaves off the terminator. Nothing in record search consumes it. SearchRecords only calls SearchDataFileWithQuery. To check just the candidates with the same matcher, the query search side needs the places in the form it already uses for stored items. Rather than keep a parallel struct and convert between the two, I will return StoredItemPlace from QuerySearch.h. The header then includes that file, and the candidate struct goes away. StoredItemPlace probably counts the terminator as the item's last byte and holds a 32-bit length. So MeasureItems has to add one to the measured distance and cast to that width. Otherwise every candidate would be a byte short.

In SearchRecords I will take the literals from the query and skip the index when there are none. If FindIndexCandidates returns nullopt (the index is stale, or no literal has three characters), I will run the full scan with progress as before. Otherwise I will search only the candidates, using the same hit callback. A test should run the same random queries with and without a current index and get the same hits. GeneratedItems should become a shared test helper so those tests can build realistic Czech names.